When the engine refuses the data during an analysis run, the error message appears while the plot still shows the curves of the earlier run, next to report windows that already show the refused run. The earlier curves should be gone before the user reads the message.

Right now RunAnalysisClick reloads every report window and then calls ReportOutcome. When the engine refuses, ReportOutcome builds the refusal text, falling back to "The engine gave no reason." when Reason is empty, and shows it through m_prompter.Error. Only after it returns false does RunAnalysisClick call m_host.DropResults. So while that error is on screen, the plot still carries the old curves. Those curves belong to other data, yet they look like results of the run being reported.

I'll move the DropResults call, with its null check, into ReportOutcome's refusal branch, just before the Error call, and let RunAnalysisClick simply return on false. Keeping the call in the caller and splitting ReportOutcome into a check and a display step would also work, but it spreads a single outcome across two places. ReportOutcome may return false on paths other than this refusal branch, and those still need a look, since they would no longer drop results. A test should check that when the engine refuses, DropResults runs before the error prompt appears. It should also check that an accepted run loads the plot file without dropping anything.